The journal view's status line always says "exchanges", even when the journal holds a single exchange. It then reads "Journal in <folder>: 1 exchange" wrongly, as "1 exchanges". The status line should use the singular for a count of one and keep the plural otherwise.

In JournalView::refresh, after the list is filled, state_ gets its text from "Journal in " plus folder_, then the number from list_->topLevelItemCount(), then a fixed " exchanges". The suffix never depends on the count, so a journal with one entry reads "1 exchanges". I'll read the count once into a local and choose " exchange" when it equals 1 and " exchanges" otherwise. That still calls topLevelItemCount only once. Zero stays plural ("0 exchanges"), which is what English wants. I'm not using QObject::tr with %n plural handling here. The surrounding text is built from QStringLiteral without tr, so a plain conditional matches the existing style. The error branch in the catch doesn't print a count and stays untouched.

A test should pin the exact singular text. The main-window order test already ends with a journal holding one exchange, so it can compare window->journal()->stateText() against "Journal in " + journalFolder_ + ": 1 exchange". That only works if stateText exists on the journal view, and I still need to check that.